The sync test that checks the added/to-add font counters is unreliable. After the styles sync it waits until the newest recorded property change reports "FontsToAdd" as 0, then checks the whole sequence of (FontsAdded, FontsToAdd) pairs. When the final reset or an unrelated property change arrives in a different order or shape, the wait can time out or stop too early, and the sequence check fails. The test should wait until the counters have really settled back to (0, 0), and report how many changes it saw when it gives up.

Right now the wait looks only at `watcher.changes.last()` and asks whether its "FontsToAdd" value equals 0. That ties the test to how the changes are grouped. If the reset sends "FontsToAdd" and "FontsAdded" in separate change maps, or another property changes after the reset, the last map may have no "FontsToAdd" entry and the wait runs out. If "FontsToAdd" drops to 0 before "FontsAdded" does, the wait succeeds too soon. The pair sequence is then built from an incomplete list, so the final (0, 0) step is missing. So the wait condition and the later assertion measure different things.

I want both to use the same view of the data. I'll move the running-pair reduction into a local lambda, `counts`, that rebuilds the list of pairs from `watcher.changes` each time it runs. The wait and the `QCOMPARE` both call it. The wait asks for more than one pair and a last pair of (0, 0). The size check matters because the fold starts at (0, 0). An early change that only confirms "FontsToAdd" is 0 would already give a single (0, 0) and end the wait before any progress happened. Recomputing on each poll costs little for a list this short.

When the wait fails, I'll use `QVERIFY2` with the number of changes received, so a timeout says whether nothing arrived or the sequence stalled. The expected sequence stays the same, ending at { 4, 4 } then { 0, 0 }, and so does the `fontsToAdd()` check on the exporter. The test should still pin down every intermediate step, not only the final state.